A song played through the loadable player module escapes the length limit that the built-in player applies to WAV rendering. An interrupted or failed render can also leave a broken WAV behind. Every player should refuse absurdly long songs up front, and the old WAV should be replaced only by a complete one.

Right now the render length cap lives as a private constant inside the FluidSynth player's source file. The module-backed player hands midiPath and wavPath straight to the module's render_wav, which opens and writes the WAV itself. So the cap does not apply on that path, and a signal ending the program can leave a half-written file. To fix this I move kMaxRenderSeconds into the SongPlayer interface header beside RenderProgress, so every implementation shares one limit. The module player then checks the song before rendering, using ReadSongFile and SongSeconds, and writes through a FileReplacement it owns, passing the fd to the module. The fluid player's RenderWav becomes a thin wrapper around RenderWavInto.

I prefer a shared constant over each player keeping its own copy, because two copies would drift apart. I also update the RenderWav comment so that replace-only-when-complete is part of the contract. The module's render_wav signature changes too, and that needs matching work on the module side. Tests should check that a song lasting just over the limit is refused with the "too long" message and leaves any existing WAV untouched. They should also check that a cancelled progress callback keeps the old file.